Drawing scaled pictures when rendering report pages is slower than it needs to be. The cached scaled copy is always 24-bit, whatever the target page's pixel format, and then it is written back pixel by pixel. Pictures should be drawn onto pages faster, with the same output as StretchDraw on a bitmap of the page's format.

Today TPageDrawCache::Scaled keys its entries by source pointer, width and height, and always builds a pf24bit bitmap. The drawing code then copies each visible row into the page bitmap through ReadRow into a TColor buffer and WriteRow back out. That is a format conversion on every row of every draw, even though the scaled result is shared across pages. I want the cached bitmap to be in the target's own pixel format, so Scaled gains a TPixelFormat argument. That argument must also go into the map key, or two pages of different formats would share the wrong bitmap.

Once the formats match, direct colour targets (15 bits per pixel and up) can take a plain memcpy of the visible span of each scanline. Indexed formats may hold a different palette, so they keep the ReadRow/WriteRow path. An empty visible rectangle should return early. A test should check that a picture drawn into a 24-bit page and into a lower-depth page gives the same pixels as StretchDraw, with the picture clipped at page edges.